Backups currently copy the storage folder and report "done" without checking anything against the ledger. The ledger records the size and SHA-256 of every filed document. If a document was changed after it was filed, the backup quietly copies the changed file and still reports success.

When a backup copies documents that the ledger knows, each copy should be checked against its record. The result should say how many documents were checked, or fail and name the first document that does not match. This should work whether the user backs up the storage root or a single fiscal-year folder.

Checking should not mean reading every file a second time, because backups can be large.

Right now `CopyFolder` runs `CheckBackup`, sets up a `CopyWalk` and walks the source with `CopyInto`. `CopyOneFile` copies each file into a `TemporaryFile` through `CopyContents`, then publishes it or replaces the existing file. On success the only message is `kBackupDoneMessage`. Nothing in the walk looks at content, so a backup cannot tell that a filed document differs from what the ledger recorded.

The obvious ways to compare would be to hash each destination file after it is written, or to hash the source before copying. Both read every byte twice. Instead I'll give `CopyContents` a tap, a callback that sees each block as it passes. `CopyOneFile` can then feed a `Sha256` while copying, and once the copy succeeds it stores `{from.Size(), hash.HexDigest()}` in a map keyed by the source path. The map hangs off `CopyWalk` as a nullable pointer. It is set only when a ledger exists, so with no ledger the tap stays empty and Linux keeps the kernel copy calls. With a tap, the data has to pass through the program. The other side therefore gets a buffered path with a larger heap buffer and a sequential-read hint, while the plain copy keeps its 64 KiB stack buffer.

Finding the ledger takes some care, because the source can be the storage root or a fiscal-year folder under it. I'll first look for `Ledger(source)`'s file. If it is missing, I'll try the parent folder. I have to normalise the path and drop a trailing separator before taking `parent_path`, otherwise "root/2022年度/" would give "root/2022年度" as its own parent. If neither file exists there is no ledger, and the backup behaves exactly as before.

The comparison reads the ledger, builds a `LedgerState` and collects both `Kept()` and `Live()` documents. Each one is mapped to a full path with `ledger.FullPath` and looked up in the digest map. A document not in the map lies outside the copied folder and is skipped. Files the ledger doesn't know, such as the ledger's own folder, are hashed but never matched, which is harmless. The first mismatch sets `ok` to false and replaces the message with the path and a pointer to 「検証」. Otherwise the message gains a line with the number checked. The check runs only on the branch where `CopyInto` succeeded, so a cancelled or failed copy never reaches it.

One thing I still need to confirm is that the path string `CopyOneFile` receives as `source` has the same form as `ledger.FullPath(document.path)`: same separators and same joining. Otherwise every lookup misses and the count silently reads zero. Since the walk starts from `WithTrailingSeparator(source)`, I should check how those two join. The digest is recorded only after `CopyContents` returns no error. `CopyContents` already fails when the file changed mid-copy or the byte count differs, so a recorded digest reflects bytes that were actually written.

Tests should cover four cases. First, backing up a storage root with filed documents reports the done message plus the checked count. Second, modifying a filed document after filing makes the backup fail and names that document's path. Third, backing up a single fiscal-year folder finds the parent's ledger and counts only that year's documents. Fourth, a source with no ledger gives the unchanged message. At the copy level, a test with a tap should confirm the tapped bytes hash to the file's digest, and that results are identical with and without a tap.